The effect chain is built twice: once for the plug-in's chunk loops and again inside the valve stage's AVX2 loop, which runs the filters beside the stages. This second, fused build is more code to keep correct across instruction sets. The chain should be compiled once, for the chunk loops only, and the effect should sound the same.

Today the chain's functions live in cinderpath_stereo inside an inline namespace named by CINDERPATH_ISA_NAMESPACE. That lets the header be compiled once per instruction-set build without name clashes, because ValveStageQuad.h pulls it into the fused path. The plain-data structs sit outside that namespace, and a comment explains that, because they have no functions of their own, nothing of them is compiled twice under one name. ProcessStereo first tries cinderpath_dsp::FusedChainProcess. Only when that declines does it fall back to ChannelPairFilters in chunks of kChunkFrames. I want to drop that fused path. Wide builds then belong to the valve stage alone, which chooses them through ValveStage::UseWideBuild. The chain no longer needs a per-ISA namespace, so I remove the inline namespace and the comment about shared data, and I reword the header comment to say the chain serves the chunk loops.

Other files have to follow. ProcessStereo drops the FusedChainProcess branch and the ValveStageQuad.h include. The benchmarks and tests drop the dispatch headers and their enable/disable switches. Tests should check that the effect's output is unchanged bit for bit on the chunk path. They should also compare the AVX2 build against the baseline build, which are meant to give the same bits. Symbol names inside cinderpath_stereo change, so any code that still names the old inline namespace needs a look.